Two things go wrong when data is edited while the demo runs.

First, a part that computed its own numbers from a mesh at load time (its own index lists, counts, bounds) keeps the old numbers after the mesh reloads, so it disagrees with the new buffers. Such parts need a way to recompute once the reloaded mesh and its buffers are in place.

Second, a new file whose name differs from an existing entry only in letter case can be taken as a change to that entry. It should replace nothing. It should leave a visible problem line naming both files until the file is removed or renamed.

Today `reloadMeshes` walks each `MeshNote` and refills the GL buffers recorded through `noteMeshUpload`, and that is all. A mesh note holds the mesh pointer and its buffers, nothing else. Anything a part derived from the mesh when it first loaded it keeps the old values, so after a reload those numbers disagree with the buffers. On the other side, `poll` calls `s.loader->rescan()` and then, for every settled entry, looks it up with `entryKey(entry)` and reloads whatever target it finds. The loader now refuses names that clash by letter case and lists them in `nameClashes()`. Probably `entryKey` folds case, so a refused newcomer like `textures/A.png` still finds the target of `textures/a.png` and reloads it, which is exactly what the loader means to prevent.

For the meshes I'll give `MeshNote` a list of `derived` callbacks and add `noteMeshDerived(mesh, derive)`. The callbacks run right after the buffers of that note are refilled, so they see the new record and the new buffers. I could instead make each part re-check the mesh on its own, every frame. That costs work when nothing changes, and poll is meant to stay cheap. A callback tied to the mesh that already has a note keeps the work inside the reload. The mesh has to be noted first. If it isn't, the lookup finds no note and the callback is silently dropped, the same as `noteMeshUpload` does. The aggregate in `noteMesh` needs a third empty member.

For clashes, after each rescan I'll sync problem lines with `nameClashes()`. For each refused name without a line, I print and set one: "<refused>: refused: its name differs from <other> only in letter case", with "(keeping <other>)" added when the other name is in use. Lines whose file is no longer refused get erased. The problem key is the refused name with a leading '/'. No entry key can start that way, because the folder refuses absolute names. I don't want to reuse the kept entry's key. A clean reload of the kept entry would clear the clash line, and a real load failure of that entry would overwrite it. Then in `poll`, a settled entry that `refusedForClash` reports is skipped, as if nothing were loaded from it.

Edge cases: two newcomers clashing with each other are both refused, so each gets a line without "(keeping …)". The erase loop only advances `i` when it keeps an element, so adjacent stale lines are all removed. The `find` check means a clash already reported isn't printed again on every rescan. Once one of a pair is deleted, the loader stops listing the other and its line disappears.

A test should pin down several things. The clash line appears once, with the exact wording, and goes away when the file is removed or renamed. Touching the refused file never reloads the kept entry. A derive callback runs on every reload of its mesh, after the buffers hold the new data, and never for a mesh that wasn't noted.